In the cleaning tests, the assertion in the locked-alert test that checks the "cannot clean file … delete manually" message box runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines being reflowed across the tests and sources, so the code stays consistently formatted and readable.

In ALockedAlertIsReportedAndNeverDeleted, the last EXPECT_EQ puts a lot on one line. It compares shell.renderer.Boxes()[1].Text with Msg::CannotCleanFile text, then the path, then Msg::DeleteManually text. That line is far wider than the neighbouring lines. Matching changes elsewhere, in the console cleaning, quarantine, scan and service-page code, break similar lines at a fixed width. So this is a formatting pass, probably the project's formatter run with a column limit. It fixes no bug.

I break after the first argument and line the expected string up under the open parenthesis. That is the same style several of the other files use for two-argument EXPECT_EQ calls. I leave the expression itself alone, so what the test checks stays the same. No new test is needed. The existing test should simply still pass, and a formatter check should report no diffs for this file.